The room server checks a table's first message, its greeting, with its own byte checks and text splitting, apart from the shared wire message structs that decode every other message. The greeting rules, including ignoring anything much longer than a dozen bytes, should live in one place and be shared with clients. Include paths should also follow the new server/ and wire/ layout.

Today HandleTableMessage decides, for a link that has not greeted, whether the bytes are plausible: length at least 3 and at most 32, first byte 130, second byte 0. It then splits the text from offset 2 into fields and wants exactly three, "700", "KOVA", and an allow flag read with TextValue. That is a second decoder for a message the wire layer already models, since the messages header describes the greeting as 130, 0, "700`KOVA`allow". I will call wire::Greeting::Decode instead and compare its version and game against kProtocolVersion and kGameId. Those constants probably hold "700" and "KOVA", but I still need to confirm that. allowWatch will come straight from the decoded struct. The drop reason "did not greet the room" and the call to Claim stay as they are.

The length cap has to go with it, so the greeting struct carries kMaxBytes = 32 and Decode refuses anything longer, unread. The wire messages test should pin that down: an encoded greeting padded by kMaxBytes extra bytes must fail to decode. It should sit next to the other count-refusal cases. The includes here move to the server/ and wire/ paths along with the rest of the tree. text_fields and message.h give way to handshake.h and messages.h. I still need to check that nothing else in this file uses SplitFields or GetTextFromBytes.